Spelling suggestions for unit and category names cost time and memory that grow with the length of the typed name. A pasted multi-megabyte string makes the suggester fold all of it and compare it in full against every candidate. A name far longer than any unit should quickly get no suggestions. Near misses within three edits, such as "kilometerxxx", must still be suggested.

Right now `Suggest` folds the whole input with `Folded` and calls `Distance` for each candidate. `Distance` builds a full (n+1)×(m+1) table, so a 10 MB name means a huge fold plus a table that size for every candidate. Only results within three edits are ever kept, so almost all of that work is wasted. I won't simply truncate the input: "kilometer" followed by megabytes would then wrongly match "kilometer". Instead I stop folding once the input passes the longest candidate plus the three allowed edits. Candidate length in bytes works as that cap because it is never less than its code-point count. `Distance` then takes a bound. It returns bound+1 at once when the lengths differ by more than the bound, keeps only three rows because a swap needs two rows back, and stops when a whole row exceeds the bound.

The test should fix the exact edge: "kilometerxxx" is suggested, while four extra letters give nothing. It should cover multi-word units in the right category, category suggestions, and very long inputs, including one full of stray UTF-8 lead and continuation bytes that `NextCodePoint` probably has to handle.